A table-name listing request (PNMQ=) whose queue number is larger than a queue handle can hold is delivered to a live queue when the number's low bits happen to match that queue's handle. Out-of-range numbers should name no queue at all, so the listing adds nothing anywhere.

Today listTableNames copies handleText into a std::string, runs it through decimalValue, and converts the result to runtime::QueueHandle. The queue handle type is probably narrower than what decimalValue returns, so a number like a live handle plus 2^32 wraps to that live handle. runtime::isQueue then accepts it and the names go into a queue the caller never named. Checking isQueue cannot help, because the wrapped value really is a live queue.

I will parse straight into a QueueHandle with std::from_chars from the string_view, starting from 0. On overflow or non-digit input it leaves handle untouched, so these cases fall to 0, which the existing test already treats as no queue. "-1" and "x" stay rejected. This also drops the temporary string. One thing to check is that from_chars stops at the first non-digit and keeps the prefix, so I need to compare that with how decimalValue treats trailing junk. The test adds the live handle plus 2^32 to the numbers that must produce no output.